When I enter a custom size in the size dialog that happens to equal a listed size, conversion start can still refuse it, because it is treated as that listed entry and hits the limit meant for it. A size I typed myself should count as custom and pass.

Today, while AllowVideoSizeChange is true, EditVideoSizeText looks the written text up in the size entries. On a match it takes that entry's position, so the size limit at conversion start sees it as the listed size. That is the cause: ConfirmVideoSize goes through that path, so a dialog-written 1920x1080 becomes the fourth listed size and is refused. I could keep the lookup and exempt dialog writes from the limit somewhere else. Simpler is to make any written size custom: set the position to -1 and drop the lookup. The test in another file that expects a listed size to keep position 2 then has to go.

EditVideoSizeText also changes shape. It takes a callback for the refusal message, so the message shows before the entry comes back, and it returns whether the text was accepted. That breaks this test's old setup, which called it directly with 4000x3000. I want to drive the real path instead, ConfirmVideoSize with {"1920", "1080"}, which needs the VideoSizeEdit header. The test should pin down three things: ConfirmVideoSize reports nothing, the size box's position is -1, and Check() stays false even though that size alone would be refused.